The diagnosis record writer reports success with a boolean that is always true. Its file errors already come through TarsaError. Callers cannot learn anything from the result and may wrongly rely on it. Opening, writing and closing the diagnosis file should report failure only by throwing, matching the item ticket writer.

Today clsDiagnostico::AbrirArchivo, GrabarSVL4 and CerrarArchivo all return bool, and every path that returns ends in return true. Real failures are reported another way. GrabarSVL4 throws TarsaError 52 when the file is not open, and ArchivoRegistros probably throws on I/O. So the return value carries no information and invites dead checks. clsItemTicket is moving to void methods that throw on an unknown version, so the diagnosis writer should match it. Keeping the bool and making it meaningful would split error reporting across two channels. I'd rather have the single exception path.

The header declarations must change to void too. Any caller that tests or assigns these results has to be rewritten; the ticket form still needs a look. The behaviour itself does not change: the same paths are opened, records are still numbered by ++registroSVL4_, and CerrarArchivo still tolerates a null file. A test should confirm that GrabarSVL4 without an open file still throws code 52, and that a normal open, write and close round trip produces 56-byte records.